The programming record and the path of the settings file it belongs to are kept in two unrelated places today. The record lives on the Main screen, reached through its record and setRecord, and the path is a public field on the session. Nothing holds the record when no Main screen exists, so a read that stops partway and leaves the selection screen in front can only be inspected through a hidden Main screen. I want one application-owned holder for the current record and its file path. Files, Save, Save As, Print and the editors should go through it, and the tests should check results there instead of on the screen.

Today the record a user is working on belongs to MainScreen: the tests seed it with main->setRecord(siteA()) and check it with main->record(). The file it came from or goes to is a separate public field, session().settingsFilePath, which tests assign to and compare against directly. The save, open and print code reads those two pieces from different owners. The safety tests even need a helper, leavePartReadMainScreen, that relies on a Main screen being kept hidden behind the selection screen, and it falls back to an empty Programming when no screen exists. The record's lifetime is tied to a widget, and the path can be changed by anyone without the record knowing.

I plan to move both into a document object that the application owns and exposes as document(), with record()/setRecord() and filePath()/setFilePath(). The file commands then become their own piece, constructed with the document, the session, the prompts, a navigator for screen changes and the saved folder, rather than being Application member functions like selectExisting. I could keep the record on MainScreen and only wrap the path, but that keeps the hidden-screen trick alive and leaves the record unreachable when the screen is gone. Putting both in one place also lets the save logic update the path and the record together. The overwrite question and the incomplete-record question move out to a core save-questions unit, and the helper that adds a text extension goes with them.

In this test file the work is mechanical but has to be exact. Every place that seeds a record through main->setRecord now uses h.app->document().setRecord. Every assignment to settingsFilePath becomes setFilePath. Every comparison of the path or the record reads from document(). The MainScreen pointer stays where a test still triggers menu actions or reads labels and lists from it. The record shown on the screen must still match, so the existing-file test keeps its label and list checks alongside the document comparison. The other test files (global editor, file safety) need the same rewrite. The part-read helper becomes leavePartRead and returns document().record() directly.

Edge cases I want the tests to keep pinning down. A failed Save As leaves the path empty, while a failed Save keeps the path it had. A Save As whose overwrite question is cancelled also leaves the path empty, and the path is set only when a report is actually written. An open that fails leaves a previously set path ("before.txt") untouched, a cancelled one leaves the path empty, and neither shows a Main screen. A record cut short, with phoneNumbers resized to 70, must still be offered for saving behind the incomplete question.

The ordering matters when seeding. Setting the record through the document after startWithNew has to reach the Main screen's view. Otherwise the labels would be stale while the saved report matched. The existing-file test checks the screen labels as well as the document, but it gets its record by opening a file rather than by seeding, so it will not catch that.

Each test should keep asserting both sides: the file contents on disk, and the document's filePath and record afterwards. Those pairs are exactly what used to be split between screen and session, so the tests now prove they stay in step.